Script threads currently keep their own "stopped" and "ended" flags apart from the registry that creates and destroys them. The bookkeeping for publics abandoned by a native lives in file-level state with its own lock. Workers also run on the default thread stack. This makes it hard to reason about who may stop, finish or free a thread, or what happens when a script unloads. On a 32-bit server, many workers can use up the address space.

I want the registry to own each thread's whole life, including clearing a machine's error after an abandonment. Unloading a script should stop its threads cleanly, and each worker's stack use should be bounded.

Today `S_Thread` keeps a raw `AMX*`, a `serial`, and its own `stopped` and `ended` atomics. `start()` flips `stopped` and spawns a `boost::thread` on the default stack. `Run()` loops on `callPublic()` for loop mode. For single-shot mode it calls the global `g_manager->Finish(this)`. After a call, `callPublic()` checks whether a native abandoned the public. If one did, it takes a separate file-level `abandoningGuard`, decrements a per-machine counter in `abandoning`, and clears the machine's error field only when that counter reaches zero. `abandonPublic` raises `AMX_ERR_EXIT` and bumps the counter under the same lock. So the state of one thread is split across the worker's flags, the registry's tables and a second mutex. The registry cannot decide "stopped", "finished" and "whose error to clear" in one place under one guard.

I am moving all of that into the registry. The thread will hold a reference to its owner and to the record of its machine. It reads a single `state()` that only the registry changes. It reports its end once, through `workerEnded`. It no longer reaches for a global manager. The worker still does the one thing it alone can do safely: push the id and run the public. The loop checks `state() == ThreadState::Running` before every call and breaks after one call in single-shot mode. Which state the thread moves to next is the registry's decision when it hears the worker has ended.

Clearing the error stays an atomic relaxed store, because other threads may read the field. I pass it to the registry as a function pointer, so the registry can call it under its guard without knowing the host API. An alternative is to keep the counting map in this file and just merge the locks. I rejected it: abandonment now follows from the registry's destroy and unload decisions, which it reports through its return values. The native then talks to the machine itself, so `abandonPublic` goes away here. Every native that called it probably needs updating to act on the registry's answer instead.

`Run()` becomes `noexcept`, like `workerEnded`. Nothing after `Exec` should throw, and an escaping exception on a worker would terminate anyway. `start()` no longer needs to undo a flag on failure, because the registry rolls back its own tables when spawning throws. I am setting an explicit stack size on every worker. Natives of the server and of other plugins run on that stack, so it has to stay generous. A fixed size, though, lets the registry cap the number of workers on 32-bit builds. With the default stack, the address space could run out before any limit is hit.

Tests should pin down several behaviours. A loop thread stops after the registry leaves Running and reports its end exactly once. A single-shot thread ends after one call. When two publics of the same machine are abandoned, the error is cleared only after both workers have ended. A public that destroys its own thread, and a script unload while workers run, both leave no thread unaccounted for. A failed spawn releases the id. On 32-bit builds, creation fails once the worker cap is reached.